When the Properties dialog is opened a second time, keyboard focus stays wherever the previous showing left it, often on the Double checkbox or near OK. Typing then goes to the wrong place. A typed space can toggle Double, and letters meant for the author are lost. Every showing should put the focus in the author field, as the first showing does, so that typing a name and pressing Enter saves that author.

TfPropriedades::FormShow fills Edit1 with the author from globais.DadosConjunto and sets CheckBox1 from Duplo, but it never touches the focus. The first showing lands in Edit1, probably because it is the first control in tab order. The dialog is reused between showings, and Qt keeps the focus widget it had when it was hidden. So if the user tabbed to CheckBox1 and closed with Return, the next showing opens with the checkbox focused. "Jo Doe" then goes to the checkbox: the blank toggles Double and the letters do nothing.

The fix is to call Edit1->setFocus() at the end of FormShow, after the fields are filled. That puts the focus in the author field on every showing, not only the first. Rebuilding the dialog each time would also reset the focus, but the dialog is clearly kept alive, so setting the focus explicitly is the smaller change. I will not move the focus in aoMostrar or elsewhere; FormShow already runs on each showing.

The test should reproduce the sequence. On the first showing, check that the focus is on Edit1, tab to CheckBox1, press Space twice so Double ends where it started, and confirm with Return. On the second showing, type "Jo Doe" into whatever has the focus and press Return. Then read Set.cfg back and expect Autor to be "Jo Doe" and Duplo to be 1. Without the fix, the blank would tick Double off and the author would never be saved.